Every journey test opens its client windows and tears down the journey with the same boilerplate. One window after another is shown and then waited on for its shell, with a separate failure message for each step. Teardown is repeated too, and some tests forget to reset the test clock. These steps should be shared, so that failures read clearly and a test cannot leave a fake clock running for the tests after it.

Right now most tests call show() on every client in turn and then waitForShell() for each prefix. Every call is wrapped in QVERIFY2, with warningText() or ui->lastError() as the message. In cleanupTestCase, each test reads the journey's warnings, resets journey_, and only some call Clock::setForTesting({}). That clock reset is easy to drop, and at least one file already leaves it out. I'll put show-then-waitForShell on JourneyClient as a method that returns an empty QString on success and otherwise a description of what failed. Tests can then use QCOMPARE against QString(), and the failure text appears in the output.

I'll also add a static end() on JourneyService. It takes the unique_ptr, collects the warnings (an empty string when the pointer is null), resets it, and clears the clock. This means the helper's source file needs to include clock.h. Teardown order stays the same: warnings are read first, then the journey is reset.

Calling end() in the tests that never set a clock should be harmless, but that needs a check. One test shows its owner window and waits on waitForRoute instead of the shell, so that call stays as it is.